Uploads cannot get out from hosts that route traffic through a proxy or trust only their own CA bundle. The client ignores both, so on those networks every request fails. The upload body also always goes out as plain text, even though it can be large. A process that forks can't make requests from the child either, because the child still holds the parent's live connection and any cleanup would disturb the parent. Requests should use the host's proxy and CA bundle with certificate checks still enforced, gzip the body on request, and let a forked child start over cleanly.

Today `start()` sets its curl options inline. It turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and nothing else about the network, so libcurl falls back to its own defaults for proxy and trust store. `buildUploadRequest` joins the uploads with newlines into a text/plain UTF-8 POST and returns it unchanged. This file also holds `parseRetryAfter`, which reads delta-seconds with `std::from_chars` and HTTP dates with `curl_getdate`. The destructor is defaulted, so the `Handle` is always cleaned up normally.

The host needs a single place to declare its proxy, CA bundle and whether to compress. The HTTP client and the URL fetcher should both read that place, so they can't drift apart. I'll put it in a network settings module, mutex-guarded, with one `applyNetworkSettings(curl)` call. That call sets the proxy (with `NOPROXY` cleared so the environment can't override it) and the CA bundle (with CAPATH cleared so only that bundle counts, for the proxy too). It also keeps peer and host verification on for both the server and the proxy. In `start()` that call replaces the two hard-coded verification lines, so verification is never weaker than before.

For compression I'm adding a `compress` flag to `buildUploadRequest`, defaulting to false in the header. That way existing callers and tests keep the exact same request. I'm not having the builder read the global setting itself. It stays a pure function of its inputs, and the caller probably passes the compression setting it reads. When the flag is set, the body goes through `gzipCompress`. Only on success does it replace the body and append `Content-Encoding: gzip` after the Content-Type header. If zlib fails, the plain body goes out without the header, so the header and body never disagree.

For fork I'm adding `abandonAfterFork()`. It releases `handle_` without destroying it, because `curl_easy_cleanup` on an inherited handle could send a TLS close or finish a request on the socket the parent still uses. It then makes a fresh `Handle` and clears `aborted_`, so a child whose parent had aborted can still send. The cost is a deliberate leak of a few kilobytes per fork, and the child's only thread must be the one calling it. `parseRetryAfter` leaves this file and its declaration leaves the header. I still need to check every caller and make sure the parsing lives wherever they now get it, and drop `<charconv>` here. Since the URL fetcher is dropping the `file` protocol from curl and reading those files itself, it needs the same settings call too.

Tests should pin a few things. With `compress` false, the request is byte-for-byte what it was and has only the Content-Type header. With `compress` true, there's exactly one added `Content-Encoding: gzip`, and the body inflates back to the newline-joined uploads, including the empty-list case. After `abort()` followed by `abandonAfterFork()`, a new `start()` is not treated as aborted. I'd also check that a host's proxy and CA bundle settings reach the handle, and that verification stays at peer 1 and host 2 whether or not a bundle is set.